Today the listen status reports only a bare underrun count for the playback stream. That says nothing about why dropouts happen, whether the audio thread got real-time priority, or that a wide or high-rate output was handled in a reduced format. Users and the benchmark need these facts to judge a dropout count.

ListenStatus now carries shift, latency, an underruns count described as "of the playback stream", and the output name. The session fills underruns from the audio path's underruns(). The path can lose audio for more than one reason, though. It may run without real-time priority. For an output like eight channels at 192 kHz it may also work in a reduced format, such as stereo at 48 kHz, so the shift fits on a core. None of that reaches the status.

I keep the field name underruns so callers still compile, but redefine it as dropouts of any cause. Next to it I add the cause of the latest dropout, taken from the Dropouts header. I also add a realTime flag and a formatNote string that stays empty when the format is not reduced. ListenSession::status() has to read all of these from a single AudioPathStatus snapshot rather than from separate getters.

The tracker should be built at the rate of the reduced format. A test pins the note's exact text for an output of 8 channels at 192000 Hz, and checks that the sound still comes out at 432 Hz. The benchmark should report these dropouts.